The bundle tool is also built for Windows, but nothing checks that this build behaves like the host's. Three things should be pinned down. First, for the same inputs it must produce exactly the same bytes as the host build. Second, it must accept non-ASCII output paths, package paths and `--name` values passed on the wide command line, and store the default package name as UTF-8. Third, when a package file is missing it must fail with exit code 1 and a package-specific error, and leave neither the output file nor a partial file behind.

The bundle tests already run on Windows. They are parameterised over prebuilt bundles and check the resources and header checksums inside them, such as `ValidImageWithCorrectChecksum`. Those bundles come from the host build of the tool, so the test suite has never run the Windows build of the tool itself. If that build handled arguments differently or wrote different bytes, nothing would notice. The most likely place for a difference is Windows-specific argument handling, where non-ASCII text arrives as UTF-16 and has to be turned into UTF-8 for the header.

I plan a single non-parameterised test that runs `PLOM_BUNDLE_EXE` with `RunProcessArgs` three times. The first run builds a three-package bundle with the same arguments the host used for `stub64-three.exe`: an amd64 msi, an any-arch cab with an explicit name, and a cab with a numeric arch, a resource name and a name containing ö. Each argument goes in as its own wide string. I compare the whole output file with the host's file byte for byte. This is stricter than parsing resources, and it is the right check because the two builds are meant to be identical. On a mismatch I print both sizes, since the bytes themselves are not readable in a log.

The second run covers the default extraction name, which comes from the package's own file name. I copy `odd.msi` to a name with ä and a CJK character, and write the output to a non-ASCII path as well. Then I load the result as a module and read `HDR_00` and `BIN_00` (RT_RCDATA, language 1033). I compare the header with `ExpectedHeader` built from a `Package` whose name is the UTF-8 bytes spelled out in the test, and the payload with the original file. Writing the bytes out explicitly means a wrong conversion, such as going through the ANSI code page, cannot hide behind a matching wrong expectation.

The third run points `--package` at a file that does not exist. I expect exit code 1 and an error containing "PlomBundle: error: package #0". I also check that neither the output file nor its ".partial" sibling exists. The tool probably writes to a temporary file and renames it at the end, and a failed run must not leave that file behind.

All of this runs inside a `TempDir` with a space in its name, so quoting gets exercised too. The test needs `PLOM_BUNDLE_EXE`, `PAYLOAD_DIR`, `STUB_DIR` and `BUNDLE_DIR` defined by the build, and the tool must be built before the test runs. I should also confirm that `WriteWholeFile` and `PathExists` exist in the test support code, or add them.